Today the library reports what it is doing only as human-readable lines ("Performing inner clustering ..." and the like). A program that embeds it cannot draw a progress bar without parsing that wording, which may change at any time. Long operations should report progress as counts per stage: clustering, appending, updating, checking a store and loading it for search. Callers should be able to receive these counts, and nothing should be printed when no caller is listening.

The messages header has a single line-oriented channel. emit sends text on Out or Err to an installed Handler, and by default it goes to stdout or stderr. Clustering, for example, calls messages::progress with a sentence, and a GUI or script has no stable quantity to show. I want a second channel beside it that carries only numbers: a stage name, done and total. The contract is that the first event has done == 0, done never decreases, and the last has done == total. The stage names are constants in the header, so callers match on fixed strings and not on prose. The handler mirrors the existing one: it lives in a shared_ptr swapped under the same mutex, and a copy is taken before the call, so a handler can replace itself while it runs. Unlike lines, events are dropped when no handler is installed.

Each operation has to emit these events, and the stage meanings belong in the header comments. In clustering, total has to be known before the first event. So _clusterBins first picks the bins to redo and sums their record counts, which also refuses a malformed size before any bin changes. Only then does it cluster them, with one event per bin. Events must come from the calling thread only. A test should show that events before any handler is installed and after removal are lost, that nothing reaches stdout, stderr or the line handler, and that events in between arrive intact.